The group chooser dialog (dlCsopval) builds its radio-button texts and maps a chosen index back to a tariff set inside the dialog code itself. Because of that, nobody can check without opening the dialog that the right sets are offered, that groups beyond six are capped, or that an index gives back the right letter. I want this behaviour testable on its own, with unchanged texts and mapping.

Right now TdlCsopval::fill builds the texts inline. It starts with " Alapértelmezett" for the base set. Then, for each letter of GroupSettings::from(m_ceg).setLetters() after the first, it adds a blank, the letter in double quotes, " - ", and the MEGNEV name read from m_dij. CsoportValasztas turns an index into a letter with char16_t(64 + index), and anything at or below 0 gives the empty string. Both rules sit inside the dialog, so a test would need a widget. The arithmetic also quietly repeats what groupLetter already does.

I'll pull both rules out as free functions next to groupLetter. groupChooserItems takes the two parameter stores and returns the list. groupLetterOfItem maps index to letter and is written as groupLetter(index - 1), so only one letter rule exists. The dialog then just loops over the returned items and calls the mapping. Building the texts from the stores directly is better than testing through TdlCsopval, because the fixture already provides ceg and dij stores. The header comment must describe the text format and the two empty cases.

The test should cover three settings. With groups off, only the base item appears even when CSOPDRB is set. With two groups and one named, the unnamed group ends in " - " with nothing after it. With eight requested, only A to F appear, so the cap rests on setLetters, which should probably be checked. For every item after the base, the letter at position 2 of its text must equal groupLetterOfItem of its index, and both 0 and -1 must give empty.